Vertex buffer strides must match what the fixed-function vertex format flags describe: position variants, blend weights, packed last-beta indices, normals, diffuse colour, and texture sets with varying coordinate counts. A wrong stride garbles geometry, so `FvfSize` needs tests that pin down these sizes.

The stride comes from `FvfSize` given a combination of the `plat::gfx` flag constants. Every vertex upload depends on it, and nothing in this test file checks it yet. The Creation tests cover device creation, not format arithmetic. So I want a table-driven test rather than one test per layout. Each row is a flag combination and the expected byte count, and a failing row prints the mask in hex so it is obvious which layout broke.

The rows should cover the cases that are easy to get wrong. Pre-transformed positions are 16 bytes, against 12 for untransformed. `kFvfXyzB1` adds one blend float. With `kFvfXyzB4` and `kFvfLastBetaUByte4` the last beta is four packed bytes, the same size as a float, so the total is 48 either way. A second texture set is declared as three coordinates through bits 18 and up, giving 32. A mask with no position flag, such as diffuse alone, should give 0. I need to check that `FvfSize` actually handles that last case this way.